Today each built-in DDS encoder format has its facts spread over several places: the DDS Compression setting is mapped to an encoder format in one switch, and level sizes and header fields come from other switches. Adding or checking a format means editing every one of those places. The wanted outcome is one description per format that everything reads. The encoder tests should follow that description, so they cover every format it lists, including any added later.

Right now DdsFormat is a bare enum. The conversion step keeps its own EncoderFormat switch to turn settings.ddsCompression into kDxt1, kDxt5 or kBgra, and DdsLevelBytes and DdsFileHeader each switch on the enum again. I am turning DdsFormat into a row in a table, kDdsFormats. Each row holds the compression keyword, a name, the block bytes, the FourCC, the channel masks and the block compressor. FindDdsFormat(compression) returns the matching row, or nullptr for AUTO, which stays with DevIL. I could keep the enum and only add lookup helpers, but then the switches would stay and the facts would still be split up. Because FindDdsFormat returns a pointer, every caller that may pass AUTO has to check for null before using it. The conversion code already does this through prepared.encoded.

This test feeds rows to EncodeDds while they are still being produced. It loops over formats, so it now needs pointers from FindDdsFormat for choice::kDdsDxt1 and choice::kDdsNone, which means including settings/keywords.h and dereferencing the pointer at each call. What the test checks stays the same. For both DXT1 and uncompressed, with 2 and 5 threads, the streamed bytes must equal the output encoded from the whole picture. The other encoder test should loop over kDdsFormats and use format.name in its traces.